Today a Tavrin copied or assigned from a TavrinHelper picks up a share in the helper's private factory, and so keeps the helper's driver alive. When a device is freed, objects that no factory holds any more stay bound to the freed driver. attach also accepts any pointer. A stale or reused driver address can then be reached. Copies should share only their own factory objects. Every bound object should report DeviceError_NotBound once its driver is gone.

Right now the Tavrin copy constructor and assignment call copyShares, which copies every share the source holds. For a helper that includes its private factory, so a slice can keep the helper's driver alive. At release, unbindFrom runs only after the device is deleted and only walks recorded entries. Objects that forget has handed to the host stay pointed at freed memory. createBound checks isLiveDriver by address alone, so a new driver allocated at the same address passes as the old one. attach stores whatever pointer it gets.

My fix is this. copyShares takes a flag so a plain Tavrin copies only non-factory shares, and helpers copy their factory shares explicitly. Each live driver gets a 64-bit identity that is never reused. Bindings live in the record under its lock. retireDriver unbinds bound objects, whether recorded or left to the host, before the delete. bind leaves the object unbound for pointers that are not live drivers. Each component unbinds itself in its destructor. The class comment has to state all of this. Tests should pin down the following. A Tavrin sliced from a helper gets no device. An object no factory holds reports DeviceError_NotBound after release. attach with a junk pointer leaves the object unbound.